Reading user properties into groom attributes does its own lookup, type handling and size checking. The embedded-metadata, transform and curves readers each do the same job in their own way, so the errors for a missing, wrongly typed or damaged property differ by caller. I want one consistent way to read a typed scalar. User properties should then report a missing or damaged value the same way the other readers do.

Today ReadGroomUserProperty picks traits from the listed header through ScalarReader, then calls abc::ReadScalarProperty and takes either value.text or value.bytes. For numeric pods it checks by hand that the byte count equals extent times PodSize and throws kDamagedArchive if not. For strings there is no check here. The embedded-metadata reader does a different set of checks, the xform reader checks each header inline, and the curves reader has its own Fits/FindTyped helpers. I'm moving every caller onto one shared typed-property reader. Here that means asking for the first scalar sample that matches the shape built from the same traits, so the numeric size check and the string count check belong to that reader and not to this function.

The shared read returns an optional. For a user property, no value is an error, because the header was listed, so I throw kMissingProperty named after header.name. The traits still come from the listed header, but the value comes from the property found by name. I'll say that in a short comment. Strings then use the first entry of value->strings and numerics pass value->bytes to NumericElement unchanged. I still need to confirm that the shared reader really rejects samples of the wrong size, and whether scalar_property_reader.h has other users before it goes away. Tests should pin down three things: string and numeric values still produce the same single-element arrays, a numeric sample of the wrong size still fails as damaged, and the missing-value case reports the property name.